Producing metrics output spends too much time sorting metrics by label values and checking that label and help strings are valid UTF-8. Almost all of this input is plain ASCII with one label. It should be faster on these common cases, with the same sort order and validation results as today.

LessByLabelValues compares sizes first. Then, even for a single label, it fetches both descriptors' labelOrder and walks the order-indirected loop. With one value, that order is probably just index zero, so comparing av[0] with bv[0] directly should give the same answer without touching the descriptors. I still need to confirm that the loop compares a single entry exactly this way. ValidUtf8 decodes byte by byte, although almost every byte is below 0x80.

I'll skip ASCII eight bytes at a time. I use memcpy into a uint64_t to avoid alignment and aliasing trouble, and I test the word against 0x8080808080808080, a mask whose bytes are all alike, so byte order doesn't matter. At the first word with a high bit I stop, and the existing byte loop validates from that word's start and handles any tail under eight bytes. Tests should cover empty input and lengths 7, 8, 9 and 16 with a non-ASCII byte at each position. They should also include an invalid sequence after a long ASCII prefix, and sort results for single-label metrics.